A parameter sweep reports each point's figures and any error, but it cannot say whether each design passes the design checks against the builder's ratings. To find where a design stops meeting its ratings across a range, I have to rerun single shots by hand. I want a sweep that can be given the ratings so that every point carries the same check quantities its own shot would give, with CSV columns for them after the error. Heatings whose conductor is not stated should get no column. Sweeps run without ratings must give the same output as today.

Today runSweep takes the base texts, the axes, a range, threads, the callbacks, a cancel flag and the model. Each SweepPoint comes out with its varied texts, its figures and an optional error, and sweepCsvHeader and sweepCsvRow write the option names, the figure names and a final "error" column. The design checks already exist as a separate step: checkQuantities(params, outcome, ratings) works on a shot's result. The evaluator for the optimizer is gaining check quantities as a source. A sweep has no route to them, so that is the gap to fill.

I'll add a trailing `const DesignRatings* checks` to both runSweep overloads and pass it from the whole-grid overload to the range overload. When it is non-null, each point that ran fills an optional checks field from checkQuantities on that point's own params and outcome. A point that failed gets none. I use a pointer, not an empty-or-full ratings value, so that "not checking" stays distinct from "checking with nothing stated". A default of nullptr keeps every existing caller unchanged. I could compute the checks afterwards from the CSV, but the params and outcome are only on hand inside the sweep loop. Doing it there also means the threading and per-point order follow what the figures already do.

For the columns, sweepCheckColumns(ratings) walks checkQuantityTable in order. It skips armatureHeating unless both armatureArea and armatureMaterial are set, and railHeating unless both railArea and railMaterial are set. Header and row both go through it, so they cannot disagree. The header drops its trailing newline after "error" and appends ",name" for each kept column. For each kept column the row adds a comma, then the formatted value if the point has checks and nothing if it does not. An errored point therefore still gets the right count of empty fields. Without ratings, both functions build exactly the old line.

The edge cases are a point that fails, such as a zero projectile mass, and a rating that names an area without a material or the reverse. Both models need to agree, because the checks read the outcome the model produced. Callers that write sweep CSV, probably the command-line sweep and the study code, still need to pass the ratings through. I haven't traced those yet.

The test sweeps mass from 0 to 2 over three points, with a coarse time step, copper rails and a rail area, and runs it in both the scheme and continuous models. It pins down that the first point errors and has no checks. It also checks that every other point's check quantities equal those from runShot plus checkQuantities on the same texts. The header should be the old header with the check columns added and ending in "reversal,railHeating", with no armatureHeating column. The failed row should be the old row followed by seven empty fields. A good row should end in the formatted railHeating value. A plain sweep should give no checks, and default ratings should keep all but the two heatings.